When folders are renamed from the rename-folder dialog, the file list and folder tree do not follow well. Today the dialog tracks only one path, the folder being listed, and rewrites it whenever a renamed folder is that folder or sits above it. It does not handle a rename that moves the listed folder into a new path, or one that moves a folder below the listed folder. In those cases the list may point at a stale location or not be reread.

After renaming, the list should behave as follows:
- If the listed folder itself was renamed, show it under its new name.
- If the listed folder moved into a new path, show its old parent.
- If a folder below the listed one moved, reread the list.

The tree and the window caption should match the list.

Right now `RenameFolders` captures `model->CurrentFolder()` before renaming. The `FolderRenamed` callback rewrites that captured path when it equals the old folder or starts with the old folder plus a slash. The renamer returns only a count. If the count is above zero, the dialog either sets the list to the rewritten path or refreshes it, then browses the tree there. This string rewriting assumes a rename keeps the folder at the same depth. The folder-name formatter is changing so that tag values containing separators create folders, so a rename can now move a folder into a new path. After such a move, the old "current" may no longer be the right thing to list.

Rather than rebuild the logic from path strings in the dialog, I want the renamer to report, for each row, whether it renamed anything and what the list should do. It already knows the old and new folders and how they relate to the listed one. The dialog then folds the results together:
- A renamed listed folder sets `current` to its new folder.
- A move sets `current` to the old parent, taken from `QFileInfo::path()` of the old folder.
- A change below the listed folder only asks for a refresh.

I normalise the listed folder by chopping trailing slashes, keeping at least one character so a root path survives. Otherwise the comparison with result paths would misfire. The `FolderRenamed` callback then only updates history and favourites.

The order of actions:
- If `current` differs from the listed folder, set it on the list.
- Otherwise, if a refresh was requested, refresh the list.
- Browse the tree only if something was actually renamed.
- Always set the caption.

Tests should pin down the returned `NewFolder` for in-place, clash, and new-path renames, and the follow action for each case.